A bone with no vertex influences is written without its vertex-index and weight blocks, while every other bone carries both. Written bone records therefore have two layouts, and a reader that expects both blocks after the influence count may fail to read the file or mis-read what follows. Every bone should be written with the same block sequence, with empty blocks when it has no influences. The result should read back the same way whatever the count.

Today WriteBones writes the name block and the influence-count dword for each bone. Only when influenceCount is nonzero does it check that vertexIndices and weights are non-null, bound the byte size (count times 4) to UINT32_MAX, and write the kBoneVertexIndices and kBoneWeights blocks. It then writes the offset matrix and kEnd. So a zero-influence bone jumps straight from the count to the matrix. That is the inconsistency: the block sequence depends on the data, and a reader walking fixed blocks per bone probably has to special-case it or fails on it.

I will drop the nonzero guard so that both headers are always emitted, with size 0 when the count is 0, followed by empty array and byte writes. I keep the existing buffer-null check and the UINT32_MAX bound, now unconditional. Writing the empty blocks keeps one layout for the reader. A special case on the read side would leave two layouts in every file with a zero-influence bone. The catch is that a zero-count bone with null pointers is now refused. I need to look at the callers that build KvxBone records and make sure they hand over non-null buffers even when empty, or decide that refusal is acceptable. I also need to confirm that WriteDwordArray with count 0 and WriteBytes with 0 bytes are harmless no-ops that still update counter correctly, and that the size-counting pass agrees with the writing pass.

Tests should pin down three things. A zero-influence bone produces both blocks with a declared size of 0, in order before the offset matrix. Such a file reads back with the bone intact. Null buffers are refused regardless of count.